Several failures are hard to see in the main window. When the merge refuses a source, or a source fails to convert, its row keeps its old status and gives no reason. Adding many files shows one message box for each file that cannot be opened. Files with no picture or sound, such as text, still get listed. When the desktop cannot open a folder, file or address, the user gets no useful hint. Also, the window's start, a clear and "恢复默认" each leave different settings for an output type. I want every failure named where the user looks, and one default per type.

Right now `SourceChanged` turns a `TSourceState::Failed` event into nothing: the default branch leaves the row as it was, and its comment says so outright. So a source the merge could not handle looks the same as one waiting its turn. The reason does exist in the end record, in `MergeFailureText`, `FailedPath` and `FailedKind` and in each `TMergeSource::Error`. I'll add a `kStatusFailed` text. The event itself only sets the status, since the reason arrives with the end. Then `MarkFailedSources` runs in both branches of `Ended`, under the change lock. It writes the reason into the row's `Problem`, which the hint already shows. The Paused case also needs `kStatusReady`, because a source's start can be reported while the merge is already paused.

Finding the row for a start-time refusal is the awkward part. I first go through `result.Sources` by `FailedPath` and use `RowOfSource(id)`. If no row turns up that way, I fall back to matching the source column's text, because the path may not come back with an id. For `NotAFile` the reason is the file-kind text. For `CannotOpenSource` it is the same "unrecognised media" line the add uses, so the user reads one wording for one problem. Conversion errors come after that, from each source's `Error`. `MarkFailedRow` checks `ValidRow`, so a row already removed is simply skipped.

On adding files, `ReportOpenFailure` pops a box for each failure, while non-files are already gathered into one string. I'll make every refusal a line in a vector that `AddSourceFile` appends to. `AddChosenFiles` then shows one message after the others are listed, with a count heading when there is more than one. `.avs` files are the exception: their registration path shows its own success or error box, so `OpenFailureLine` returns "" for them and adds no line. A file the libraries open but that has neither video nor audio is refused in the same way, with a log line. It is checked after `DescribeSource` and before any row or `Settings` change, so a refusal leaves the list untouched.

For output defaults, `Button30Click` clears everything to `TOutputSettings{}`, which is not what a type starts with. `ApplyShownTypeSettings` clears, then applies the preset for `suiComboBox5.ItemIndex` when it is in range, and remembers the result. The window's start, a clear and "恢复默认" should probably all go through it; those call sites still need a look. `SettingsAreTheShownTypesOwn` lets a newly picked type start clean when nobody has touched anything. It treats volume "256" as unset, because adding a file writes that value, and that is not a user's choice.

`OpenWithDesktop` becomes bool and takes a `TDesktopOpen`. That struct says what failed, which kind of program opens the target, and where to find it by hand. A refusal can arrive after the opening started, so the callback must not reach a destroyed window. I'll keep `alive_` as a shared pointer that the platform side can hold weakly, and `closing_` stays as it is. `ShowStatus` gives such notices a place in the status bar.

Tests should pin down several things. A failed conversion row shows "失败" with the source's error as its hint. A start refusal for a missing path marks the right row, found either by id or by the column text. Adding three bad files gives one box with the count line. A subtitle-only file is not listed and `Settings` is unchanged. An `.avs` failure adds no line. Settings straight after `ApplyShownTypeSettings`, plus a file add, still count as the type's own. Finally, a desktop refusal that arrives after the window closed does nothing.